Map tags written by DisplayWindowMapTags always come out in black in the painter's default font. On dark or busy pictures the names are hard to read, and callers cannot match them to their own styling. Callers need to pick the font and the colour of the tag text.

Today draw_tags opens a QPainter on the picture, sets a black pen and never sets a font, so every feature name is drawn in black in the default font. The header comment says so outright: "centred, in black". The exported DisplayWindowMapTags passes only the window, the target image and the file, so the caller has no way to affect either. I'll have draw_tags take a QFont and a QColor and apply both to the painter before the loop. The header comment and declaration need updating too, and the header needs QColor and QFont included.

At the C boundary I'd rather not expose Qt types. The font comes in as the text of QFont::toString, and an empty or null string means a default QFont. The colour comes in as the usual red + 256 green + 65536 blue number, converted through colour_of. This changes the exported signature, so existing callers of DisplayWindowMapTags probably need a look. A test should check that tag pixels come out in the requested colour, and that an empty font string still draws tags.